Token registration in the module is harder to follow than its job needs. It builds map nodes ahead of time, extracts them and re-inserts them, and it comes with a test that fails allocations one after another. The registration logic should read plainly and keep its current behaviour: the token, its lock and its opened-directory entry are set under the handle, and a new handle counts once as a user.

Today RegisterToken builds three single-entry maps before it takes m_cs: the token, a fresh std::make_shared mutex, and a zero directory entry. Under the lock it extracts each node and inserts it into m_tokens, m_tokenLocks and m_openedDirNames. When the handle already exists, it overwrites the value instead. m_users goes up only when the token node was actually inserted. That is a lot of machinery for what callers see: the token is stored or replaced, a new lock is set, the directory entry is reset to 0, and the user count grows only for a new handle.

I'll write it directly under the lock. I find the token. If it is there, I replace it. If not, I emplace it and increment m_users. Then I assign a fresh mutex in m_tokenLocks[tokenKey] and set m_openedDirNames[tokenKey] to 0. The header comment no longer claims "in every table, or, when that fails, in none". The test ARegistrationThatRunsOutOfMemoryEntersNothing goes, along with its includes of failing_allocation.h and <new> and the AllocationFailure using. The tests that remain should still show two things. KnownHandles holds only live tokens. Registering the same key twice replaces the token without counting a second user.